When a top-level window appears, whether it is placed again is decided by checking for Qt's offscreen platform by name. The decision should instead depend on whether the window actually moved from where its client was asked to be, and only where positions are known.

Today `LayerWindow::show` records `wanted` from `normal_`, shows the window, and, only when `QGuiApplication::platformName()` is "offscreen" and the window is in normal state, calls `placeClient(wanted)` again. This ties the layer window to one platform's name and its own `QGuiApplication` include. It re-places even when nothing moved, and it never helps another platform that pushes a window on appearing.

I would rather state the rule where top-level placement already lives, next to `placeTopLevel`. The new `pushedOnAppearing(wanted, now)` is true only when `topLevelPositionsKnown()` holds and the rects differ. Where positions are unknown, probably Wayland given `kPositionsUnknownStatus`, the client rect means nothing, so nothing is placed again. Window managers that keep the client where it was asked (static gravity) yield equal rects, so they are left alone. `show` then compares `wanted` with `clientRect()` and still requires normal state. A test should pin down three cases on offscreen: a partly off-screen position ends at `wanted`, an on-screen one triggers no second placement, and unknown positions never re-place.